Voice message rows in the chat can show stale or wrong state when a cell is reused. Playback or UI state from an earlier message can overwrite what the current row should display. Each voice cell should show exactly the message it is bound to, for both the user's own and the agent's recordings.

In cellForRow, for RowKind::ownVoice and RowKind::agentVoice, I dequeue the cell, call fill with the row data, and only then call prepareVoiceCell. Since prepareVoiceCell runs last, whatever it sets up probably resets or overrides part of what fill just applied, such as player state or labels. On a reused cell, that can leave the row showing defaults or leftovers from the previous message instead of the current one. I still need to check what prepareVoiceCell actually touches to confirm this.

The simplest fix is to swap the order in both cases: prepare first to get a clean, configured cell, then fill so the row's data wins. I prefer this to editing prepareVoiceCell to skip certain fields, because it keeps the two steps separate and handles both cell types the same way. A test should dequeue a reused voice cell for each kind and check that after cellForRow it reflects the new row's data, and for agentVoice, the organization name passed to fill.